Pressing OK in the property dialog of a protective device that never had fault currents, with both fault-current fields left empty, should simply succeed and leave the device's properties as they were. Today saving tries to remove fault-current keys that may not exist. The room the fault-current group adds to the dialog should also be one public figure that tests can check.

In SaveFaultCurrents, the lambda calls aobjProperties.Remove(astrKey) whenever a field is empty, whether or not the key exists. For a device that never had fault currents, that means a remove on a missing key. What Remove does then still needs a look: it probably fails or misbehaves, and at the least the call means nothing. I will guard the call with Exists, so an empty field removes only a key that is really there. Clearing a field on a device that does have the key still deletes it. Text that is not empty is still written with WriteAsString. The test should open the dialog, press OK with both fields empty, expect the OK modal result, and check that cstrFaultCurrentMaxKey is absent from Properties afterwards.

CreateFaultCurrentGroup now ties two numbers together by hand: a height of 52, and ShrinkBottom given the height plus 6. The test repeats the total as a bare 58. I will add a public constant, cintFaultCurrentGroupSpan, equal to 58. ShrinkBottom takes the full span, and the group box height is the span minus 6. The test then compares the dialog height with this constant instead of a copied number, so the group's height, the space it reserves and the test assertion cannot drift apart.